With a pool of one loader, a playing animation holds that loader between frames. A picture requested in the meantime has to wait for the loader, possibly forever. A parked animation's loader should be lent to such a request, so that one loader serves the frames and the other pictures. The test should prove this with a pool of one.

The AnimationFrames test PlayOnTheLoadersOfThePool sets options.loaders to 2. It plays an animation, asks for two pictures at once between frames, and checks that the most child processes seen above the baseline is 2. With two loaders, the animation's loader and a free one cover everything. So the test never shows what happens when the animation's loader is the only one: a request then has nothing to run on. I want the animation's loader parked between frames and lent to a request that would otherwise wait for good. Adding loaders or starting a temporary one would hide the problem rather than fix it.

The pool change itself lives elsewhere and still needs a look. Lending must hand the loader back before the next frame, and a request must not take it while a frame is in flight. Here I drop the pool to one loader and expect the most extra children to be 1. That pins down that no second process is spawned, and that the frames and both pictures are still answered. I also rewrite the comment to describe the parking and lending.